When the controller board misbehaves, the panel reacts badly. A store against a board that never finishes its answers shows one time-out box for every channel. A serial port that hangs up in the middle of a refresh keeps reporting an error on every later read, and on every slider move. Reads that fail, whether during a refresh or a link switch, can still move sliders and send servo positions that nobody read. An answer that arrives after its read timed out can be taken as the answer to the next read. The panel should show one box per operation, move no servo from a failed read, treat a hung-up port as closed until the user opens it again, and stay correct when the user closes the window at any point.

Today every failed exchange reports on its own. The store test expects three boxes for three timed-out "I" commands. On a port that has hung up, each later `EnviarPosicionServo` or `LeerPosicion` adds another "Input/output error" box. Holding a slider's arrow down on a dead port would stack up boxes. The link also returns 0 for a failed read, and a 0 can be a real reading. So the panel cannot always tell a failed channel from one that reads 0, or from a link that is not connected. That is why a switch whose reads all fail can still end up moving servos.

The link layer gets the first fix. `LeerPosicion` takes an optional out flag that says whether the answer came back whole. The panel's refresh and switch paths use that flag to decide, channel by channel, whether to set the slider and send its servo. A failed read leaves the slider where it is and sends nothing. This is different from the existing "not connected" case, where nothing is read and every slider goes to 1. A link lost half way is not "not connected". The channels after the loss count as failed reads, and that is what the new `Refresco` test with the scripted link checks: only 'P' calls go out, channel 20 keeps 150 and channel 27 keeps 100.

Second fix: when the port hangs up, the link closes it and clears `PuertoAbierto`. Everything after that is silent until the user picks the serial option again, which reopens the port. The hang-up test checks this end to end. There is one box. Channels 0 to 4 each get a P followed by their S, and channel 5 gets only its P. Channels 5 to 27 keep their old values, and the port is closed once. Twenty slider moves add no box. After `PulsarOpcion(1)` the sliders show the fresh positions.

Third fix: a late answer. If a silent read times out and its answer turns up during the next read, the next read would take it as its own. So the read that follows a time-out first waits for the line to stay quiet for one more time-out. That changes the close timings in the `Cierre` tests. Each silent read costs its 15 ms pause and 300 ms time-out. Every read after the first also waits one extra time-out before it. A close at 1 s would now fall in an earlier read than before, so I move it to 1300 ms, where it falls in the third read. The test then expects "PPP" and `lval[2]` left at "0". The store case moves the same way: three "I" commands, and nothing sent after the close.

Box handling has to be counted per operation, not per exchange. Two finished time-outs in a store give one "Error de Time Out en el comando de inicio" box. A full store against a board with no carriage return sends 28 'I' and shows one box. A second store is a new operation and shows its box once more. I check the text with `Textos()` and not just the count, so that a wrong message cannot pass.

One edge case needs its own test: the window closes while the link is in that extra quiet wait, before the next command goes out. The first read ends at 315 ms and the second command would go at 615 ms. A close at 450 ms has to leave the serial log at "P". Otherwise the quiet wait would become a gap where a command slips out after the close. I also want the switch test to cover both links, with USB reads failing and the serial board silent, so that both paths share the rule that a failed read moves nothing.